Collecting each reply in the frame receiver costs a heap allocation, because the reply buffer's memory is released whenever a new request starts or a start byte arrives. With many modules polled at full pace, this adds avoidable CPU time per request. Replies should be collected without allocating.

Today `startRequest` and the `RxWaitStart` branch of `feed` call `m_buffer.clear()`. For a Qt byte array, that drops the allocation, so each reply grows the buffer again from nothing. The class also uses a defaulted constructor, so nothing is reserved up front. I give `KVFrameReceiver` a real constructor that reserves `MaxBodyBytes` once, and I declare it in the header instead of `= default`. Both reset points switch to `resize(0)`, which empties the buffer but keeps its capacity. I prefer this to a fixed array with a length counter because the rest of the class keeps working on the same container.

Some things still need checking. Does `feed` stop bodies larger than `MaxBodyBytes`, so the reservation is always enough? Is `m_buffer` ever handed out as a shared copy? If it is, the next `resize` detaches and allocates again. A test should confirm that decoded frames and CRC handling are unchanged across consecutive requests. The throughput benchmark's library-cost case should show the lower CPU time per request.